Opening a large RTF in a text area takes minutes before anything appears. This is worse when a paragraph changes style very often. Large styled texts should show quickly and in full, with no text dropped, even if their styling is not kept exactly.

Today TextArea::ShowRuns clears the visible editor and inserts each StyleRun into the shown document with its own cursor insertion. It builds a fresh QTextCharFormat every time. Each insertion makes the document lay out again, and each run becomes a separate fragment. So a big text costs a relayout per run, and a paragraph with many fragments lays out slowly even when they look alike. Building the content in a separate QTextDocument fixes the repeated relayout. Caching formats by style and merging same-format text into one insertion fixes the fragment count. A paragraph whose style really changes thousands of times is still quadratic, though. For that I cap style changes per paragraph with kMaxStyleRunsPerParagraph (500) in this header, so the text area code can share it. Past the cap, text keeps the last style shown.

The cap is a deliberate loss of styling, so I document it beside the constant. The constant's comment says the text itself is always shown whole. I also note on SetRTFData that Runs() keeps every run as parsed, so only the display is trimmed. The count has to reset at each newline, including breaks inside a run. Tests should check that the full text survives. They should also check that runs after the limit take the previous style, that Runs() is unchanged, and that a new paragraph gets its own styles again.